Closing the main window currently writes the start time and length back to korvel2tqf.ini even when the window refused them as invalid, so the next start opens with error boxes. Closing should save only a time the window actually accepts and otherwise leave the saved line as it was. "Конв. файл(ы)..." and "Конв. каталог(и)..." should work for the selected station wherever the caret stands, open in its folder and name it in the chooser's title. When a chosen file yields nothing, the operator should be told why in a box after the summary.

The close path of the main dialog today saves what is in the start and length edits without checking it. The existing test that types an invalid start time says so in its own comment, "saved unvalidated, as shown". Once the bad line is in SYSTEM TIME, the next session reads it back and the operator meets error boxes before doing anything. I want closing to write a field only if the window would have accepted it. I also want that test's comment to say the line keeps what it held. Its expectation of "25:00:00 01/01/2006" can stay, because that value was already in the file.

I could validate everything on close and refuse to close on an error. That would trap an operator who only wants to leave. Saving silently while skipping bad fields is kinder. The new test pins the rule per field. An impossible date such as 31/02/2007 in the start edit leaves TIME exactly as it was, unnormalised ("1:2:3 4/5/2006"). A leap day, 29/02/2008, is taken and saved. A length of ":" leaves TIMEQTY at "99:99:99", and "001000" saves "00:10:00". When only the length is touched, the untouched start is written back in its normalised form. After each close, reopening with KUDA preselected reads the fields back and must produce no messages at all. That check is the real point of the change. Each case restores the ini first so the cases stay independent.

The file and folder commands seem to follow the caret's row rather than the selection. I want them driven by the selected station, with the chooser opening in that station's DIR plus a trailing separator. The titles should be "Конвертировать файл(ы) станции X" and "Выбор каталога станции X". The cases mix Space and the arrows. A lone selection wins wherever the caret ends. When two stations are ticked and the caret rests on one of them, that one is used. The test also checks that exactly two choosers were asked. To observe all this, the fixture probably needs to record the asked folder, the title and a count of choices, and to hand back prepared file lists. I still need to look at what the fixture offers already.

Conversion of a chosen file that gives nothing currently ends at the summary "Ошибка конверсии файла '<path>'". The operator then has to guess why. I want one more error box right after it, "Файл <name> не конвертирован: <reason>". The reason can be that the file belongs to another station, naming both stations and telling the operator what to select. It can be that none of its channels is ticked, listing them. It can be that the file is shorter than the 120-byte Korvel header.

A file that cannot be read at all is the edge case. The conversion itself has already reported that, so a second box would only repeat it. For a missing file the test therefore expects the summary to be the last message.

The tests should pin the exact texts and the Error icon, and the order: the reason box immediately follows the summary, so I count messages from the summary onward. Other windows' choosers, such as SDS export and the SVG save, get their own starting-folder tests alongside this. The work stays consistent across the main dialog, but those tests live apart from this file.